The `--nine` option, which draws a case's nine positions of gaze into a file, refuses to run without a display. On a headless server it only works when wrapped in xvfb-run, even though it never shows a window. It should draw off-screen wherever the system's OpenGL allows that, so no display is needed. Only where off-screen drawing is unavailable should it fall back to a display, and it should say why. The help text and exit-status description should then state that only the window needs a display.

Right now main checks `cli::NeedsDisplay(command.action)`, which is true only for `NinePositions`, together with `StartProgram`. If no display is named it prints `NoDisplayMessage` and returns kFailure. Otherwise it sends `--nine` through `RunChartCommand`, which draws with OpenGL through the toolkit. That forces a display for a command that produces nothing but a file. Mesa can give OpenGL through EGL without any display, so the need for one is an accident of the drawing path.

I'll route `NinePositions` to its own helper. It first calls an off-screen runner, `cli::RunNineCommand`, which reports through an out string why off-screen drawing failed. An empty string means it ran, so its status is returned as is, including an ordinary drawing or file failure. If the string is not empty, I print "squinx: --nine cannot draw off-screen: " with the reason. Then, if a display is named, I fall back to the existing hidden-window path. If not, I print the no-display message and return kFailure.

I'm not trying off-screen and toolkit drawing side by side. The fallback exists only for machines where Mesa has no OpenGL without a display. Since only `StartProgram` still needs a display, `NeedsDisplay` loses its purpose, so it goes, along with its tests. The usage text, exit-status wording and the enum comment need updating to match. Tests should pin down that an empty failure string returns the runner's status untouched, and that with no display and a failed off-screen draw the command fails with the message rather than opening a window.